Values carried through the exact-text and exact-date fields of our iCalendar data do not always come back as they went in. A text that starts or ends with a blank loses that blank, because libical trims it. A "%00" in incoming data decodes to a NUL, which cuts the record's text short, since our texts end at a NUL. A date value is accepted even when it is far outside any year a date can represent, or carries a status outside the known range. Round trips should be exact, and such values should be refused.

Today ExactText percent-encodes '%', backslash, ';', ',', control bytes and DEL, and lets everything else through. A blank at the very start or end of the value goes out as-is, and libical drops those blanks from every value. I'll also encode a space when it is the first or last byte of the UTF-8 text. A value that is a single space meets both conditions and gets encoded too. FromExactText already decodes any %XX, so "%20" needs no change on the reading side. Escaping keeps the one scheme we already have and avoids a second quoting convention.

FromExactText currently turns "%00" into a NUL inside the u16string. Our record texts end at a NUL, so everything after it would silently vanish. I'll leave "%00" undecoded, which keeps it as three literal characters, and still decode every other valid pair. I prefer this to rejecting the whole value, which seems harsher than needed. ExactText never writes "%00" itself, because a NUL never reaches it inside a text.

FromExactDate only rejects a strtod error, trailing junk, NaN and a leading blank. Infinities and absurd day counts get through, and status is never checked. The date code computes in whole seconds, so I'll bound days between the OleDate of 100-01-01 and that of 9999-12-31 23:59:59. Status must lie in 0..kNull. The range test also rejects NaN, which replaces the old days==days check.

Tests should cover:
- " a " round-tripping exactly;
- "%00" decoding to the literal "%00";
- both boundary dates being accepted and dates just outside them refused;
- negative and too-large status values, and "inf", being rejected.